When a download from the processor breaks off partway, the editor keeps whatever arrived, including some of the mode names, so the window can show a half-filled image. A failed download should leave the image and the device reports exactly as they were before. After an upload, the link shows "Online" before anyone has confirmed the processor holds what was sent. It should first read the pages back and show "Online" only once they match. A failed upload should also say that the upload failed, not give the generic link-failed message.

Today a download writes each page, and the mode names, straight into the model image and the device info as frames arrive. So when a download times out after some names have come in, `modeNames[2]` already holds the processor's name and only the later slots are empty. ActionSynchronised then marks the link online the moment a transfer completes, whichever direction it ran. Every failure goes through ActionFailed with the single link-failed message. The test file pins exactly this behaviour, so its expectations have to change along with the engine.

In the engine, I will assemble a download into a staged image and staged info, and take them into the model only in ActionSynchronised when the direction is Read. A failed download therefore leaves the model at its default DeviceImage and the names empty. For an upload, ActionSynchronised will instead mark every page for read-back, set the status to checking, and switch to online once the read-back status reports that all pages match. This applies only while read-back is enabled, because some processors do not answer page requests while online.

ActionFailed will take its message as a parameter, so an unanswered upload can report kMessageUploadFailed, and losing the port during a write goes to the upload failure path. StartSearch, Disconnect and ActionLost must clear the read-back state so that no check carries over to the next link. The tests should pin several things. The cut-short download should leave an empty name at index 2 and a default image. The upload should show kStatusChecking first, then reach kStatusOnline with readBackStatus().allMatch() true. The unanswered upload should give the upload-failed message, while the count of repeated frames stays as before.